When the workbench test reads the state after the hostile-bodies run, a reply that is not valid JSON is not reported as a parse failure. The checks then fail with a confusing error instead. A malformed reply should fail the test plainly, as bad JSON.

The fixture's Answer struct has a json() helper. It calls nlohmann::json::parse on the body with no callback and exceptions turned off. So a malformed body becomes a discarded value instead of an error. HostileApiBodiesAreAnsweredWithoutFaultOrLibraryText is its only caller here. It then indexes state["palettes"][0]["width"]. On a discarded value that probably throws a type error, or fails in some other way, and nothing in it says the server sent bad JSON. The forgiving parse hides the real fault.

I'll drop json() from Answer and parse the state body at the call site with the default throwing parse. A malformed reply then surfaces as a parse exception that names the problem. I could keep the helper and add a check that the value was not discarded. But a one-line member with one caller is not worth keeping, so inlining is simpler. The expectations on width 32767 and height 1 stay as they are. Any other fixture users of json() still need a look before I remove it.